Several test files capture standard output around a call the same way. Each one calls gtest's internal CaptureStdout, makes the call, flushes stdout and reads the captured text back. In the argument-validation tests the returned flag and the printed message are also checked as two separate expectations. I want this capture done in one shared place, so each test states its expectation in a single comparison and nobody has to copy the flush step again.

In the ValidateArgs cases, each loop turn starts capturing stdout, calls ValidateArgs, flushes stdout and reads the captured text. It then compares the message and, as a separate check, whether ok equals message.empty(). PrintUsage repeats the same capture. The command-line Parse helper in another test file does it again. The fflush is easy to forget, but when it is missed, GetCapturedStdout still flushes buffered output into the capture. I'll add one helper to the shared test utilities. It takes a std::function<bool()>, captures stdout, runs the call, flushes, and returns a pair of the return value and the captured text. Returning the pair lets a test compare both with one EXPECT_EQ against std::make_pair(message.empty(), message). A failure then shows the flag and the text side by side.

PrintUsage returns nothing, so its lambda uses a comma expression to yield true, and the test reads only .second. The Parse helper can unpack the pair with std::tie into p.ok and p.out. Both test files can drop <cstdio>. The header needs <utility> for std::pair. I'll also put the tests in this file in an anonymous namespace and add a using declaration for the helper. The expected strings stay exactly as they are, including the program name taken from the backslash path. So the tests should still pin the first broken rule's exact message, the true/false verdict, and the full usage text.